The convert command has tests for its bus options, but none check that a whole recording survives conversion. Nothing confirms that the output format follows the file extension or `--format`, that `--nanoseconds` gives a working pcap, that unreadable lines are reported, or that an input with no frames leaves no output file behind. Nothing covers a BLF that is cut short, as a logger leaves it when its power fails. I want tests that convert real and hand-made inputs, check the exit code and message, and read the output back to compare every frame's time and content with the input.

Right now the test class covers option parsing, logger files that keep their buses, and a one-bus pcap that stays SocketCAN. Those tests look at exit codes and a few header bytes. None of them reads a converted file back through `RecordingReader`. So a conversion that writes the wrong number of frames, or shifts the timestamps, would still pass. Fixtures live in a plain `QTemporaryDir` called `m_dir`, and the `path()` helper wraps its `filePath`.

I'll add one data-driven test with six columns: input, extra options, output name, expected code, an expected message fragment and an expected frame count. On success the fragment is looked for in stdout, otherwise in stderr. The count needs two sentinels: -1 means no file may exist, and -2 means the output holds some but not all of the frames. Several rows need small hand-written inputs created while the data function runs. `QTemporaryDir` has no way to write a file and return its path in one expression, so I'll switch `m_dir` to the `TestFolder` support helper, whose `write()` returns the path. It still has to offer `filePath`, or `path()` and the older tests break, so I need to check that.

The truck log gives three rows, one per way of choosing the format. A `.blf` extension checks the full success line: "Wrote 1815 frames to <path> (Vector BLF); 0 records skipped". `--format pcapng` onto a `.out` name expects "(pcapng)". `--nanoseconds` onto `.pcap` expects "(pcap)". Each must read back 1815 frames. A mixed log has a good extended frame, a junk line, and a zero-length frame with a short timestamp fraction. Converted to `.asc`, it should report "Wrote 2 frames to" and hold two frames. So the junk line is skipped and the empty frame is kept. A log of pure junk sent to `.trc` must exit 1 with "holds no CAN frames" and leave no file. The test removes the output before each run, so a file left from an earlier row cannot hide a failure.

The cut BLF is the hardest row. I build it by reading the truck log and writing it five times into one BLF through `RecordingWriter`. Each round is shifted by 200 seconds (`round * qint64(200000000)` µs) so the times keep rising, and the file spans several log containers. If `commit()` fails the data function stops with `QFAIL`. I then write the first two thirds of those bytes as the input. The converter should exit 1 and its error should contain "offset ". It should still write what it recovered, so the output must read back cleanly.

For that row the checks are these. The reader must report an error on the cut original. The converted file must hold more than 1815 frames, which proves recovery went past the first copy of the truck. Its frame count must equal what the reader salvages from the cut input. For every row that leaves a file, I compare each pair of frames by `timeUs` and `message.toString()` up to the shorter list. Frame counts are then pinned down before the loop, and exact times and payloads in it.

Beyond the test, the convert command itself has to behave this way. It must name the format in its success line, count skipped records, refuse to leave a file when there are no frames, and keep salvaged frames while still failing on a truncated BLF. This test is where that behaviour gets fixed in place.